When a headless run is interrupted with Ctrl+C or killed with SIGTERM, it exits with status 1. It gives no account of what was left unconverted. The conversions are torn down by closing the form, not stopped job by job. An interrupted run should stop every job, both the one that is running and the ones still waiting, and leave no converter process and no partial output file behind. It should list each file that was not converted along with its reason, count the stopped files, and exit with the shell's 128-plus-signal status so scripts can tell an interruption from a failure.

At present `HeadlessRun::interrupted()` prints a notice to stderr, calls `form_.FormClose()` and ends with code 1. The summary in `checkFinished()` never runs, so an interrupted run prints no per-file outcome. It also cannot be told apart from an ordinary failed run. `StopSignals` contributes to the problem: it writes a constant byte into its pipe, drains the pipe, and calls a no-argument callback once. The run therefore never learns which signal arrived or whether more than one did.

My plan is to carry the signal number through the pipe. Signal numbers fit in a byte, so the handler writes the number itself. The notifier then calls an `int`-taking callback once for each byte it reads. I keep the old no-argument constructor by delegating to the new one, so other callers keep working. In `HeadlessRun` I remember the first signal. On that first signal I ask the form to stop all jobs, so each worker ends its converter and removes its partial file, and then `checkFinished()` ends the run with the summary once every row reports done. This is better than `FormClose()`, because the workers already know how to clean up after themselves. A second signal, or a signal that arrives before the files were queued, falls back to closing the form and printing the summary right away, for a user who does not want to wait.

The summary logic moves out of `checkFinished()` into a shared `printSummary()` so both paths print it. It counts converted, failed and stopped rows separately. It prints a "Not converted:" block listing each file with its status, with any leading "Error: " removed so the reason reads cleanly. The "N stopped" part appears only when something stopped. If a signal ended the run, the exit code is 128 plus its number; otherwise it is 0 only when nothing failed, stopped or was rejected.

Edge cases. A signal after the run has finished is ignored. A stopped row must not also count as failed. The status text for a stopped job must be exactly "Stopped" and not "Error: Stopped". That is worth asserting, since the worker side probably needs a look to confirm it reports that way. The waiting job also has to end up as "Stopped" rather than being left pending, or `checkFinished()` would never see every row done.

The test should cover both SIGINT (130) and SIGTERM (143) in one loop, clearing the output directory before each pass. I pass `--jobs 1` with two clips so one conversion is running and one is waiting. I signal only after "long.avi: Converting" has appeared and the ffmpeg children of the run have been found. I find them by scanning /proc, matching the parent pid in `stat` (parsed after the last ')') and the `comm` name. The test then checks the exit code, "long.avi: Stopped", the absence of "Error: Stopped", the exact Not converted block listing both files, and the line "0 converted, 0 failed, 2 stopped, 0 not queued". It also checks that the output directory is empty and that each recorded converter is gone or only a zombie. A zombie counts as stopped, because reaping belongs to the parent and may lag.

The new test file needs `<cstdio>` for `sscanf`. The existing `Clip` helper supplies the second input.